Every duplicate search reads every candidate file again from scratch, even when nothing about those files has changed since the last search. On large collections, or on slow or network disks, this makes repeated searches of the same folders take as long as the first. What is wanted is for the grouper to reuse what an earlier search already learned about a file, as long as that file is demonstrably unchanged. It should skip both the sample reads and the whole-content reads for such files, and it should still record fresh results for later runs.

Right now readStage takes each item of a stage in turn. A file whose content digest the walk already computed is answered on the spot. Every other file is queued as a Place, ordered by folder and inode, and read through readOne on the read threads. Nothing it reads is kept anywhere, so the next search repeats all the same I/O. A DigestCache now exists that keys files by file system and inode and only answers while the size, modification time and change time still match. The grouper has to consult it and also feed it.

I'll give the constructor an optional DigestCache pointer that defaults to null, so callers that pass nothing keep their current behaviour. In readStage, the cache lookup goes right after the walk-digest shortcut and before a file is queued. On a hit, the file's bytes for this stage come off the progress total through dropBytesToRead, so the progress bar stays honest. The record kind has to match what the stage actually computed. A file larger than kSmallFileBytes that is in the Samples stage is only sampled, so its digest is stored as kSamples. Every other case produces a content digest and is stored as kContent. I'll put that choice in a small static, cachedAs, next to bytesReadIn, so the lookup and the store can't disagree.

Learning happens after the parallel read and on one thread, because learn may only be called from one thread at a time. I'll skip items that have a nonzero failure. If the search was aborted I'll learn nothing at all, because a stop can leave a digest half computed, and caching that would poison later runs. Only the items that were actually read, the ones in order, get learned. Cache hits are already known to the cache. Files answered from the walk's digest are probably learned when the cache is saved from the store. The folder inode comes from store_.folderId.

Whoever builds the grouper has to create the cache and save it afterwards, and that still needs doing. Tests should check four things. A second run over unchanged files does no reads and gives identical groups. Touching a file's ctime or size forces it to be read again. A large file's sample digest never answers a request for its whole content. An aborted stage leaves the cache unchanged.